The metrics exposition has two problems. A device path whose bytes are not valid UTF-8 ends up verbatim inside a label value, and one bad path can make the whole scrape unreadable. A run without windows also lists window and keyboard operation counters that can never count anything real. Label values should always be valid UTF-8, and those two origins should only appear when the run has windows.

Today LabelValue walks the text byte by byte. It escapes backslash, double quote and line feed and copies every other byte as it is, so a stray continuation byte, a truncated sequence, an overlong form or a surrogate in a device path goes straight into the output. I want to decode as I go: a well-formed multi-byte sequence is copied whole, and each byte that does not begin one becomes U+FFFD. The check has to follow the strict second-byte ranges (E0, ED, F0, F4) and reject leads C0, C1 and F5 and above. The escapes stay for single bytes. I prefer one replacement per stray byte over dropping bytes, so the label still shows where the damage was.

For the origins I'm adding a `windows` flag to About, defaulting to true. Exposition skips Window and Keyboard when it is false. Start-up work run in the window's turn is not the operator's, so it shouldn't be counted there either. The caller still has to set the flag for headless runs. Tests should check cut-short and overlong inputs, surrogates, code points past U+10FFFF, valid emoji passing through unchanged, and that the headless exposition lacks those two origins.